On PostgreSQL, running a statement that defines a table, view or function through the connection fails. The server rejects it, although the same statement works on other engines. Definitions should run like any other statement, inside or outside a transaction, and a rolled-back definition should leave nothing behind.

Today `Connection::run` always calls `q.prepare(sql)`, binds each param through `d->dialect.bindValue`, and then runs `q.exec()`. With the PostgreSQL driver, preparing probably turns into a server-side PREPARE ... AS <statement>. The server refuses that form for statements that define tables, views or functions, so they fail even when there is nothing to bind. I could try to detect DDL by looking at the SQL text, but that is fragile, and a function body in dollar quotes makes it worse. A simpler rule is to send the statement as it is with `q.exec(sql)` when `params` is empty and `d->dialect.engine()` is PostgreSQL.

Statements with parameters still go through prepare and bind, so values are still bound and never spliced into the text. Other engines keep their current path. The savepoint guard around the statement is the same code on both paths, so it still applies. The test should create a table and a view, and on PostgreSQL also a plpgsql function that is then called with a bound argument. Inside a `Transaction` that is not committed, it should create one table and drop another, then check that the rollback undid both.